When the program is started a second time and the first instance keeps running, the new start sends the first one a request to show itself and then quits. If that request never gets through, nothing happens at all: the user clicked, saw nothing, and gets no explanation. The same silent ending is a problem when the program cannot decide at all whether another copy is running, for example because the folders it would use for that check are unusable. In both cases the user should see a message box, and the reason should be written to standard error.

Today `Startup::waitForPreviousInstance` asks the instance check whether another copy is running, pausing 1000 and then 6000 ms between rounds. If the other copy is still there after the last round, it sends `--show` with a 3000 ms timeout and returns false so that this start ends. `sendMessage` on the check returns nothing, so the startup logic cannot know whether the running program was reached. When delivery fails, the second start just exits, and the user is left with no window and no hint.

I want `sendMessage` to report whether the message was delivered. I also want the check interface to gain a hook, `tellNotReached`, that the startup logic calls when delivery fails. Putting the "tell the user" step behind the same interface as the socket work keeps `waitForPreviousInstance` testable with the scripted fake, and the test never has to open a real dialog. I could fold the failure into the return value of `waitForPreviousInstance` and let the caller show the box. But the decision belongs with the waiting logic, and a separate call keeps the return value meaning only "may this start run". Either way the start still ends, so `mayRun` stays false whether or not the message arrives.

The scripted fake in the test needs a matching change. `sendMessage` returns a public `answers` flag that defaults to true, and `tellNotReached` records a "tell" step. With true as the default, the existing table rows keep their meaning. I factor the six-true answer list and the "keeps running" step sequence into locals. That way the new row, "other keeps running and does not answer", is the same sequence with "tell" appended and cannot drift from the plain case. The data gets an `otherAnswers` column set to true for every existing row. The test pins down that "tell" happens only after a failed send, and never when the other program ends early or when this start is alone.

The second case is the undecided start. The instance code now picks its lock folder more carefully. It takes `XDG_RUNTIME_DIR` only if it is a real folder of ours and not a symbolic link. As a fallback it makes an "instance" folder under the app's local data location, and it no longer falls back to the shared temporary folder. When no candidate works, the program cannot tell whether another copy runs. It should then say so on standard error, including the refusal reason for each folder, and show a box that waits for the user instead of vanishing.

The end-to-end test builds that situation. It links a fresh path to the real runtime folder and points `XDG_RUNTIME_DIR` at the link, and it sets `XDG_DATA_HOME` to a path under /dev/null that cannot be created. It starts the program with `-noupdate`, sends stdout to the null device, and collects stderr. Reads can arrive in pieces, so it accumulates output inside `QTRY_VERIFY_WITH_TIMEOUT` for up to 30000 ms until "cannot tell whether" appears. It then checks that the output names the link path followed by "is a symbolic link". After waiting another second, the process must still be running, which shows the box is holding it open. A scope guard kills the process so a failing run does not leave it behind.

Edge cases to watch: the encoded runtime path must match what the program prints, so I compare against `QFile::encodeName(runtime)`. The data folder failure should be reported too, but I only assert the symbolic-link text, because the exact error for /dev/null probably depends on the system. The production `sendMessage` and the code that shows the box still need to be written to match this interface.